List and combo box entries in the platform layer can hold only the text they show. A batch list that shows just a file name has nowhere to keep that entry's full path. Each entry needs a hidden text that stays with it when other entries are inserted or removed and when its shown text changes. A new entry should start with none. This must work the same on the headless and Qt backends.

Today an entry on the platform interface has only its shown text and its state bits. Code that wants a full path behind a file name would have to keep its own vector next to the list and shift it by hand on every insert and remove, which is easy to get wrong. I am putting a pair of hidden-data calls on the interface instead, so the data is stored in the entry itself. In the headless model it becomes a field on the item record, which moves with the item as it is. In Qt it goes in Qt::UserRole, on the combo item or on the tree item. Because of that, insertion and removal carry it for free. The scripted wrapper forwards the calls, and the test stub gets empty versions.

Reads with an out-of-range or negative index have to return empty and never throw. Writes out of range do nothing. The headless setter should also refuse controls that are not lists. The test in this file pins down the rules. Inserting at position 0 gives the new entry empty data and shifts the old data down. Removing an entry and then renaming the one that slid into its place keeps that entry's data. Reading past the end returns empty. A matching test on the Qt side checks the same insertion and removal behaviour, though not reading past the end, so both backends agree on those.